When text is laid out with both word breaking and end ellipsis, every line that is too wide gets truncated with "...". That includes a single overlong word in the middle of a paragraph. Only the last line of wrapped text should carry the ellipsis. An overlong word on an earlier line should stay whole and overflow the box. Today that word is mangled into "abcd..."-style fragments, which hides content and looks wrong.

Right now `layoutText` splits the text into paragraphs. It word-breaks them into ranges only when `DT_WORDBREAK` is set and the text is not single-line. Then, for every range, it calls `applyEndEllipsis` whenever ellipsis is enabled and `line.width > params.boxWidth`. So any wrapped line holding a word wider than the box gets truncated, not just the final one. I'll hoist the wrap condition into a `wrapped` flag so the breaking loop and the ellipsis loop agree on it. Ellipsis will then apply to every line when the text is not wrapped, and only to the last range when it is. I'm keeping the width check as it is instead of adding a separate "overlong word" test. Earlier wrapped lines only exceed the box when they hold one unbreakable word, and that word should overflow.

Tests need to change. The degenerate case with a negative box currently expects "..." on every line of wrapped text, and that no longer holds. It should become a non-wrapped single-line check. A new case should pin "abcdefgh ij klmnopqr" at width 50 to "abcdefgh", "ij", "klmn...". A randomized property test of greedy wrapping also guards against regressions in the breaker itself.